The check command's handling of several awkward inputs is not pinned down by its test table. These inputs are an empty CONTAINER argument, a FIFO or a device named as a container, and a container that ends right after its IV. Trouble with the scratch folder is not covered either: it may be missing, it may be reached through a link another user planted in a sticky world-writable folder, or the scratch file may hit the file size limit. Nor is a standard output whose reader has gone. Each case should get a clear message and a distinct exit status, and none should hang or leave files behind, so that scripts can rely on the outcome.

The CheckCommand table runs `check` inside a prepared folder for each row and points TMPDIR at a fresh temporary directory. It compares the exit status, standard output and the set of standard-error lines. Afterwards it requires the temporary directory to be empty and the folder's regular files to be unchanged. The rows today cover an unsupported version, a missing seal, a missing file, "-" as CONTAINER, a bad --jobs value and a folder with no containers. Nothing covers what happens when the argument is not a regular file or when the scratch folder itself is the problem.

I want rows for each of these, with their exact messages. An empty argument is a usage error, status 64. A FIFO and /dev/null are refused with 65, and the message names the file type. A FIFO is the risky one, because opening it for reading blocks until a writer appears. That row gets a 20-second hang guard, so a regression fails instead of stalling the suite. A container that is only a header is reported with status 1 and "NoSeal d/iv.qves" on standard output. Its message says it ends right after its IV with no payload. The inspect and decrypt tables gain the same IV-only case, so the wording should stay consistent across commands.

The scratch-folder rows are where the table itself has to change. The temporary path is random, so expected text cannot name it literally. I add a small `withScratch` substitution that replaces "$TMP" with the real path. It applies to both the row's environment entries and the expected stderr lines. It replaces only the first occurrence, which is enough for every row here. The row's environment is substituted before the default TMPDIR is appended. The "no scratch folder" and "planted link" rows only work if the row's TMPDIR is the one the child sees. I still need to check how Run builds the environment and which of two TMPDIR entries wins. Pushing the default only when the row sets none would be an alternative, but it spreads special cases. I'd rather confirm the ordering.

For the planted link, the setup makes a sticky world-writable folder and puts a link to ".." inside it. It lchowns the link to nobody, since the test runs as root. TMPDIR is given relative to the command's folder, as sticky/tmp. The expected refusal cites the fs.protected_symlinks rule. This relies on the shared link-refusal logic, which gets its own table elsewhere. For the size limit, a fileSizeLimit of 9000 makes writing the scratch file fail with "file too large". That gives status 74, and the second container is reported as not checked because the run stopped. For the broken pipe, outputTo "|x" closes the reader, and the error must be "cannot write standard output: broken pipe" with 74. I need to confirm the harness offers fileSizeLimit and a per-row environment, and that NobodyUid and NobodyGid are reachable from this test.

Edge cases: the FIFO file is not a regular file, so the before/after snapshot ignores it. The IV-only file is written by setup, so the snapshot includes it and it must stay untouched. In the missing-folder row, $TMP/none never exists, so the emptiness check on the temporary directory still holds. Every scratch failure must also leave that directory empty, which is exactly the leak I want caught.

The tests should pin the full stderr line sets and the exit codes 64, 65, 1, 73 and 74. Standard output must be empty except for the IV row. In every row, nothing may be left in the scratch folder.